The main window does not draw the measurement graph, and the graph pointer buttons and the Display Values and Colours menu items do nothing. I want a working graph and a working Screen Colours dialog, while the startup test still reliably checks that the status reads "Ready".

Today the client area is a ClientArea whose paint hook calls FormPaint, and the controls sit on top of it. The startup test finds the status label by asking the whole window for a QLabel named "Label5". I am about to change several things. The main window will create a Tscrncol dialog as its own child, so the dialog is part of the window's object tree. attach will swap the central widget for a GraphArea that adopts the existing controls. More labels, such as Label10 in Panel8, will be added. A recursive findChild from the window will then search a bigger tree. The dialog probably has labels of its own, and I still need to check whether any of them is named Label5.

Rather than relying on which match findChild returns first, I will narrow the test's lookup. It will find the "Panel5" widget first and then look for "Label5" inside it. That pins the assertion to the status panel's text and still checks "Ready" after start. The other expectations in this test stay as they are: the window title, the hardware version text, the ERS menu flag and the attenuation. The panel name must stay stable for this to work, and createControls already uses it.